The show command's text dump writes names and typed text straight to the terminal. If one of them holds escape or other control characters, printing the dump can retitle or clear the terminal. The dump should print such characters visibly, the way the interactive view does, and still keep its line layout.

Today `ShowCommand::dump()` streams whatever `hx::trellan::ScreenText::render` returns into `m_out`. Names and typed text come from outside, so a stray ESC or other control code goes to the terminal, which acts on it instead of showing it. I'll pass the rendered text through a small static helper before writing it, rather than changing `render` itself. Other callers, probably including tests that compare the raw screen text, should keep getting the text as it is.

Dropping the characters would hide that they are there. So I'll use the notation the interactive view uses. C0 codes become a caret plus the code plus 0x40. DEL becomes ^?. C1 codes from 0x80 up to but not including 0xa0 become a tilde plus the code minus 0x40. Newline and tab must pass through, because the dump's layout depends on them. A carriage return, though, shows as ^M. Everything from 0xa0 upward, including accented letters, stays as it is. A test should render a label holding ESC and 0x9b and expect ^[ and ~[. It should also check that newlines and an é survive unchanged.